The agenda grid builds a text for every cell of every event on each load: title, users, place, from, to and duration. That makes loading the agenda cost far more than loading the grids backed by query results, which make their texts only when a cell is read. The agenda grid should make its texts from the event store when they are read, so a load costs only the IDs, pictures and colours. What the grid shows, its tips, searching and sorting must not change. Column fitting should stay cheap too. A date column must still be wide enough for the longest text it holds, including unreadable dates.

Today a TListRows slot is either unbound, with its text kept in texts_ or, once some slot is bound, in ownTexts_ keyed by row ID, or it is bound to a column of an orm::ResultTable. TListGridModel::slotText, textLength and storedText all assume that a bound slot's column indexes table_. The agenda page has no result table. Its rows are TAgendaEvent records in a store, so BuildAgendaRows reserves the rows and fills every text up front. No binding fits a page whose rows are its own records.

I want a second kind of binding: a slot whose text the page makes from the record at the row's source position. It carries three callables: a text maker, an optional length counter that avoids building the string, and an optional "form" giving UTF-8 bytes of a text of the same shape. I mark such bindings with a column of kSourceColumn, which is -2. The existing test in setText, column < 0, would then take a source-bound slot for an unbound one and store its own text. I narrow that test to column == -1. bindSlot with a source clears the binding first and, like the table overload, refuses to bind once rows exist. The row's tableRow then serves as the record position.

In the model, slotText returns the source's text when one is bound and never touches table_. textLength uses the source's length when it is given. If a source has text but no length, it falls back to measuring slotText rather than reading table_.column(-2). storedText must return false for source slots, because there are no stored bytes behind them. Fitting needs a new path. The existing fitColumns loop skips runs of equal stored bytes, but source texts have no such bytes, and measuring every made text would undo the saving. So a model-level textForm returns the form bytes for a source slot. fitColumns tries it first and measures the form with textWidth.ofUtf8, passing a lambda that falls back to the real text. A form of all zeros such as "00/00/0000 00:00:00" repeats across rows, so the width cache probably answers most of them. An empty form means the cell must be measured from its real text. Own texts still win over the source in every path.

On the agenda side, each date slot's form is given only for dates the grid shows whole, with a four-figure year. Unreadable or out-of-range dates return an empty form, so their real and possibly longer text is measured. Positions past the store's size read as empty, since the store may change just before the rows are rebuilt.

A test should check that, for every row of the agenda, text, cellText, DisplayRole and textLength agree with the texts the query gives, and that both the From and To tips still match, including the tips for unreadable dates. It should also check that after fitting, each date column is at least as wide as the widest text in it. That catches a form that undercounts an unreadable date.